The audio-thread stress test builds its random setlist of three quickened songs, with random repeat and play-on flags, inline in a lambda. Other tests that want the same kind of setlist would have to copy that loop. The random-song test helper should offer this setlist directly, so the recipe lives in one place.

The stress test's newSet lambda makes an empty Setlist and adds three songs, each RandomSong::song passed through RandomSong::quickened. It then sets repeat and playOn from random.nextBool(). None of this depends on the test; it is a general "random short setlist" recipe. RandomSong already groups song generators as static functions that take a juce::Random and Options, so a sibling static that returns a Setlist fits there. The header needs engine/Setlist.h alongside engine/Song.h.

I keep the draw order the same: three songs first, then repeat, then playOn. That way a seeded Random still produces the same sequence as before and the stress test behaves exactly as it did. The lambda shrinks to a call that forwards random and options. I leave it as a lambda because the test calls newSet more than once. Nothing new needs testing beyond the stress test still passing. A check that the setlist always holds three songs would be cheap if it's wanted.